On a desktop without a tray, the top bar's commands button opens a QMenu popup holding the tray menu's commands. Instead, the window itself should show these commands in place, so that they can be reached with the keyboard. F10 should open them, as it opens a menu bar's first menu, and pressing the button again should close them.

Today CTopChildDlg sets the commands button to InstantPopup and gives it a QMenu filled by FillTrayMenu. Each action emits CommandChosen, which the main window links to RunTrayCommand. Because the popup is a separate menu window, the commands never join the main window's own focus order, and no key opens them. I want the top bar to stop owning the commands. The button will only report that it was pressed, through a new CommandsRequested signal. The main window then toggles a panel it owns, and that panel emits the chosen command to RunTrayCommand. This drops the QMenu and tray_menu includes here. I am not keeping the button's popup mode or making the menu reachable another way, because the point is to keep the commands inside the window.

I set F10 as the button's shortcut, so pressing it counts as a click. The test has to change too. It can no longer read CommandsButton()->menu(). It should check the tray menu on its own, and check separately that the window's panel follows the same commands and order. A shared command table in the test can serve both checks. The test should also pin the open-and-close toggle through the button and through F10.